The test that checks each sound getter against its setter is hard to read and to extend. Every case carries its own lambda that calls a different mix of setters, some with two rounds of calls, so it takes effort to see which rule each expected number pins down: the clamping of volume, pitch, pan and master volume, what not-a-number does, what a reload does, and what a name with no sound reads. I want a shorter, table-driven test that checks the same rules at a glance, so that a change in any rule fails clearly.

Today each case in `EachGetterGivesWhatItsSetterKept` is a struct holding a label, a `std::function` taking the `SoundManager`, and four expected values. The lambdas differ in which setters they call and in what order. The fourth case first sets pitch to 0, pan to -3 and master to 0.25, then sets everything to NaN, so its expectations mix the lower clamps with the NaN rule. On top of that, every pass sets and reads "none.mp3" and checks that `backend()` is empty. It works, but a reader has to trace each lambda to see what a given number means.

The expectations follow a simple shape. Volume is clamped only from below, at 0. Pitch lies between 0.125 and 8. Pan lies between -1 and 1. Master volume follows the same rule as volume. NaN leaves the current value as it is. So I can feed one value to all four setters in a case and keep only the expected results. I use 0.5, which is in range for everything. I use 20, which gives a volume of 20, a pitch of 8 and a pan of 1. I use -3, which gives 0, 0.125 and -1. I use NaN on a fresh load, which gives 1, 1 and 0. Because master volume follows volume, I can compare it with the volume column. That needs a short comment, since it is not obvious from the struct. The trace can then be the input value itself rather than a label.

I could keep the lambdas and just tidy them up. But the lambdas are the reason the table is hard to scan, and a single input per case makes each row read as "set x, read y". Reload and the no-sound name do not need their own rows. After the readings in every case, I reload "a.mp3" and expect 1, 1 and 0 again. Then I read "none.mp3" and expect the same. A small `read` lambda that returns the three values as a vector keeps those comparisons to one line each.

Some coverage changes shape. The one-value cases no longer check that NaN leaves an earlier non-default value alone; they only check NaN against the defaults. The old case that set pitch to 0 and pan to -3 followed by NaN covered that, and I should consider whether one case is worth keeping for it. The `backend()` check also goes. The backend tests probably cover it, but that needs a look. Setters are no longer called on "none.mp3", only getters. If `std::function` was the only reason for the `<functional>` include in this file, that include may become unused, which is also worth checking.

The test should still show several things. Each getter returns the clamped value its setter kept, for input in range, above the range and below it. NaN leaves a fresh sound at 1, 1 and 0, and master volume at 1. Loading a sound again restores those defaults. A name without a sound reads the same defaults.